Several keyboard and print problems in the receipt (store order) window need fixing and pinning down with tests.

Ctrl+W and Ctrl+F4 should close only the active child window, at the first press, and leave other open windows alone. This applies to the store order, ware group and ware kind windows. Tab on a new order should visit every field in reading order, from the store to the note. Tab from the note should open the nomenclature for the first item. Pressing Esc there should drop the item quietly, with no item dialog and no prompt.

Closing the print preview should return focus to the order, not to whichever window was open before it. Printed sums should always show two decimals. Reopening the window should apply the current working period and return to the list, with the period in the caption.

The existing test for one receipt checks the printed order only for containing its figures. It expects "3 750" and "4 111.5", so the test does not show whether the print drops trailing zeros. I want money printed with two decimals, so those expectations become "3 750.00" and "4 111.50". The item line should also read "2.50 301.25". The report side probably needs its number formatting changed to match; I still need to look at where the preview builds its text.

Focus after the preview matters because users often have more than one MDI window open. In the same test I open a ware group window first, so the order frame is not the only candidate, then make the order active again and print. After the preview closes, the active subwindow should be the order frame again. I use QTRY_VERIFY because activation after a close probably happens through queued events, not at once.

For the close keys I write a data-driven test. It covers the three window classes with both Ctrl+W and Ctrl+F4. It opens a second, different window first, so there is always another window that has to survive. I hold both windows in QPointer so that deletion is observable. The key goes to the real focus widget inside the active frame, since a shortcut that only works from the frame itself would not help a user. "At the first press" is the point here. If the window and the MDI area both claim the sequence, Qt may treat it as ambiguous and do nothing. The fix probably belongs in how the shortcut is registered, which I still need to check.

The Tab test needs a way to name where the focus is. A date edit takes focus in an inner line edit, and a combo box may do the same. So I add a small helper to the empty anonymous namespace. It walks up from the focus widget to the first ancestor with a non-empty object name that does not start with "qt_". Tab moves through day, month and year inside the date edit, so I record a name only when it changes. I cap the loop at 15 presses so a broken tab chain fails the test instead of hanging it.

The expected order is cbxStoragePlace, edtStoreOrderNo, deOrderDate, cbxSupplier, edtRelatedDoc, cbxCurrency, edtNotice. The store and the note are listed explicitly because they are the fields most likely to fall out of the chain. After that, one more Tab should open the TfrmWareType picker, which Esc then dismisses. I then verify four things: the picker was shown, no TfrmStoreOrderItem dialog followed, the item dataset is still empty, and no prompt text was raised. The item dialog handler rejects the dialog, so a regression fails the test cleanly instead of blocking it.

The reopen behaviour sits in the activation test, after that test has moved to an order. I switch to the order's properties page and set PeriodFrom and PeriodTo to January 2000. Then I call the reopen routine and expect four results: it succeeds, the window is back on the list page, the list is empty for that period, and the title reads "Приходные ордера " followed by the PeriodCaption of the new bounds. That shows the period is bound again on each reopen and not kept from the first opening.